The window benchmark executables each have their own copy of the same startup code in main. It defaults Qt to the offscreen platform, creates the QApplication and drives Google Benchmark. This boilerplate should live in one shared place, so every benchmark binary starts the same way and fixes only need to be made once.

Today main here sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other window benchmark binaries probably carry the same block, and copies like that drift apart. I'll move it into a shared helper, bench::runWindowBenchmarks(argc, argv), declared in window_benchmarks.h. This main then becomes a single return of that call. I prefer a function over a macro or a shared main object because each binary keeps its own main and its static BENCHMARK registrations, and only the startup is delegated.

The helper has to keep the order the same: set the environment variable before QApplication is built, and build the QApplication before any benchmark runs, because the benchmarks create widgets. argc is passed by pointer to benchmark::Initialize, so the helper should take an int& or something equivalent. The helper needs its own source file and has to be linked into every benchmark target. A test should check that the binary still runs headless when QT_QPA_PLATFORM is unset, that an explicit value is left alone, and that filter flags still reach Google Benchmark.